The cryptic clue solver misses charade and container answers, such as EVERT + ON for "Further tennis champion" or P in ARTY. It also cannot separate a real phrase of the word list from a chance pairing of fitting words. Both kinds of answer should be found and scored as their own kinds of evidence.

Today the EvidenceSource enum knows anagrams, hidden words, abbreviations, GCIDE words, words said together, blanks and bare fits. A charade built from pieces the clue's words give has nowhere to live, so the solver cannot report one. I add a Charade value next to Anagram and Hidden, since it is likewise spelt out of the clue. EvidenceScore needs a case that maps it to weights.charade. AddClueForms must skip Charade as it skips Anagram and Hidden, because a built answer is not a lemma to inflect. I also add ListedPhrase after SaidTogether, scored by weights.listedPhrase. It marks a phrase that appears in the list, as distinct from combinations of fitting words that pair by chance.

The enum order probably matters for ranking or display, so I place each new value beside its nearest kin and not at the end. The weights need both fields added wherever SolverWeights is defined, and any switch over EvidenceSource elsewhere still needs a look. Tests should pin down that EVERT + ON yields EVERTON as Charade evidence and that PARTY comes through as a container. They should also check that a combination entry from the fitting list is never offered as a charade.